Several tests switch the picture decoder to the test decoder program, sometimes with tighter limits, and put the real program and the saved limits back by hand at the end. If a test leaves early, for example on a fatal assertion, that restoring never runs. Later tests then silently use the test decoder and the wrong limits. The real decoder and limits should always come back, however a test ends.

In StopAbandonsACoverStillComing I save PictureDecoder::Limits(), destroy the decoder and set LV_TEST_PICTURE_DECODER. At the end I destroy it again, set LV_PICTURE_DECODER and restore the limits. The BrokenDecoders and CoverPaneWithBrokenDecoders fixtures repeat the same steps in SetUp and TearDown, each with a stored m_limits, and each changes the limits in its own way. A fatal assertion returns from the test body before that closing restore, so the restore can be skipped. The copies also drift apart. I am about to add another broken-decoder test in the cover pane, so I want one scoped helper. It does the switch when constructed and the restore when destroyed. It can take an optional callback that adjusts the DecoderLimits.

In this test the helper becomes a local at the top of the body, and it restores on every way out. In the fixtures it becomes a member. Members are built before SetUp and destroyed after TearDown. CoverPaneWithBrokenDecoders now calls no base SetUp or TearDown of its own. So the decoder is still swapped before CoverListCtrlTest::SetUp runs and put back after its TearDown, which keeps the ordering it had before. The existing Stop test should behave exactly as it does now. What I need to confirm is that tests run after it get the real decoder program and the original limits again.